Each tavro-cli test file declares its own fixture with the same helpers: a Run wrapper that clears the output streams and points --dir at a temporary directory, a Json parser, the TempDir, and the out/err streams. This duplication should be consolidated into one shared fixture, so the way the CLI is driven in tests is defined in a single place and cannot drift between files.

Right now CliEdit derives from ::testing::Test and repeats, nearly word for word, what the aircraft and end-to-end CLI tests also have. Run clears out and err, prepends "--dir" and the temp path, and calls RunCli with "/nonexistent". Json parses out.str(). The fixture also owns test::TempDir dir and the two ostringstreams. Any tweak, such as a different config path, has to be made in three places. I am moving all of that into a shared base, testing::CliFixture, declared in cli/cli_fixture.h. That header brings in gtest, nlohmann/json and the CLI header, so the separate includes go away here.

CliEdit keeps only what belongs to it: SetUp, which makes job RWY and copies AConFlex into it as B2, and the Section helper, which calls Run and Json from the base. Because Run, Json, dir, out and err keep their names, the test bodies should compile without edits. The header has to expose these members as protected, or the derived tests cannot reach them. The edit tests themselves should behave exactly as before.